A part whose XML declaration stands anywhere but at its very start is still parsed. It might follow white space, a comment, or the body, or a second declaration might appear. Such a declaration says nothing about the encoding the part was read in. A part that names windows-1252 there can then be read and parsed as UTF-8 text it is not. These parts should be refused as damaged, like those declaring a document type, so no misread text is imported.

Today `parse` loads the buffer with `parse_doctype` but not `parse_declaration`. It refuses only a top-level `node_doctype`, so declarations never come into view and any number of them, anywhere outside elements, pass. The encoding detection now looks for the declaration only at the very start, after an optional UTF-8 mark, and no longer skips white space. So a part with "<?xml ... encoding=windows-1252?>" after spaces or a comment is treated as UTF-8, and `parse` must not quietly accept it.

I'll add `parse_declaration` so declarations before or after the root become nodes. The parser already refuses one inside an element. I count them among the document's children beside the doctype check. With none, the part passes. Otherwise there must be exactly one, and the text must begin with "<?xml" followed by a space, tab, CR or LF, after stripping "\xEF\xBB\xBF" if present. That is the same rule the encoding detection uses. Checking the raw bytes, rather than only the node's position, also catches white space or a BOM-less lead-in ahead of the declaration. Tests should cover a declaration after 1,100 spaces, after a comment, and repeated after the body, all refused. A declaration at the start, with or without the mark, should still parse.